In the city window, the group-box panels sit on top of one another: the region map, the city map, the exercise frame and the help frame. Today the panel in front is see-through, so the text and images of whatever panel lies beneath show through its empty areas. The screen looks garbled. Each panel should look solid and cover whatever lies behind it while it is shown.

FinestraCitta builds framRegio_, framCitta_, frame1_ and frmHelp_ as QGroupBox children of the window. Specchia places each one using the geometry stored in Controlli, so they share overlapping rectangles. frame1_ and frmHelp_ are also pushed onto impilati_, which is probably what brings one panel to the front at a time. The two map frames probably overlap in the same way. The catch is that a QGroupBox paints only its frame and title by default. The rest of its area stays transparent, so raising one panel does not cover the labels and images of the panel behind it.

The smallest fix is to switch on setAutoFillBackground(true) on each of these four boxes. Each box then fills its whole rectangle with the palette's Window role before its children paint, and that colour follows the current theme. A stylesheet with a fixed background would not follow the theme and would change how the box looks. Hiding the panels that are not in front depends on every code path that switches panels doing it right. Moving to a QStackedWidget would mean redoing the absolute layout. Children such as the Immagine widgets still paint over the filled area as before. I should still check whether other widgets in impilati_ are also transparent. A test should raise one panel over another, grab the window, and check that a blank spot in the front panel has the Window colour, not pixels from the panel behind.